The numeric kit prints to stderr when it refuses a size: Fft prints "fft error: fft point must be a power of 2", and SpectrumFft also prints when it refuses a size. A library should not write to the terminal, least of all when several conversions may share one. The refusal's return value is enough. Separately, spectra are often taken of frames padded with zeros up to the transform size, and the transform wastes work on the padding. Callers should be able to say how many samples are real. The result must match the full transform exactly, and the padding must never be read.

Today Fft returns 0 for a point count that is not a power of two, leaves its buffers alone, and writes a line to stderr. SpectrumFft refuses size 100 by returning 1, and it also writes something there. The tests pin the Fft message and check that SpectrumFft prints something. I want the numeric code silent. Callers already check the result. Once conversions run side by side, stray lines from deep inside the DSP would probably interleave with the tool's own output and mean nothing to a user. So the Fft test only keeps the return value and the untouched buffers. The SpectrumFft test now asserts that nothing at all reaches stderr, and a comment says the kit never prints.

The larger need is zero-padded frames. The complex transform permutes into bit-reversed order and then runs its stages. In that order, the early butterfly levels pair each sample with one far away in the frame. When everything beyond the filled part is zero, those levels just copy values: a plus zero and a minus zero. I want RealFft::Forward, and RealSpectrumFft behind it, to take a count of filled samples. They should then start the complex stages later.

ComplexFft::ForwardFromBitReversed gets a count of levels already done. Stages need the same count, and Forward and Inverse pass zero. The stages are radix-4 with a leading radix-2 stage when the log2 is odd, so two levels at a time are fused. A level count that falls inside a radix-4 stage cannot be honoured. A helper has to round the count down to the nearest stage boundary: 1, 3, 5… when a radix-2 stage comes first, otherwise 2, 4, 6…, and zero below the first. I considered detecting zeros at run time inside the butterflies instead. That costs a test on every element and would still read the padding. Taking the count from the caller is simpler, and it is the only way to promise the padding is never touched.

Exactness is the point. Skipped levels must be replaced by writing the copies directly, not by approximating them. The result then has to be bit-for-bit what the full transform gives, because the later stages see identical inputs. The edge cases are a single filled sample, a filled count that is not a power of two such as 3 or n/8 + 1 (which must round to fewer skipped levels, not more), a fully filled frame (nothing skipped), and the smallest size, 2. Callers of RealSpectrumFft need the new argument. The existing comparison against the complex spectrum passes the full 4096.

The new test loops over several sizes and filled counts, skipping counts outside 1..n. It compares with EXPECT_EQ, not a tolerance, against Forward on the zero-padded frame. The padding in the second copy is filled with 1e300, so any read of it would show up in the output. Noise for the frame probably comes from the whole-signal test support, which the test file now includes.